Dropping a .wav file on the editor's window is refused today, and the message listing what can be dropped does not mention sounds. A theme has five sounds, so a dropped wave should ask which one it is. It should offer the first sound the theme still lacks. Choosing one should set that sound like the matching menu command does, with the same Undo step. Cancelling should change nothing. Separately, the Font Options colour chooser only fills the value box, and the user must press Apply to see the result. The chosen colour should apply straight away and still be undoable.

Today a file dropped on the window is handled by its extension. A picture is imported, a .the file opens as a theme, and a .mod, .s3m, .mtm or .xm file becomes the theme's music. Anything else gets a message box captioned "Drop Files" that says what can be dropped. A wave falls into that last group, even though the editor already sets each of the five sounds from its own menu command. The hint text has to change: it should list "a sound (.wav)" next to the music modules, and the expectation string in these tests has to follow it.

A module can only ever be the music, but a wave fits any of five slots, so the extension alone cannot decide. I could quietly fill the first empty sound, but then the user cannot tell where the file went, and it breaks down once every slot is full. So the drop opens a small modal dialog instead. It shows the file name, "Which of the theme's sounds is "boom.wav"?", and a list of the five sounds named as elsewhere in the editor: Place Block, 1,2,3 Lines, Kludro (4 Lines), Change Level and Game Over. Those labels probably belong in one shared row table, so the chooser and any later listing dialog stay in step. The list takes the focus and preselects the first sound the theme lacks. Double-clicking a row or pressing OK runs the same setter as the menu command. That way the Undo item reads "&Undo Kludro (4 Lines) Sound\tCtrl+Z", exactly as it would from the menu.

Cancelling needs care. Escape must leave the names untouched and must not clear themeSaved. It also must not produce any message box, because backing out of a question is not an error. Any later check of whether the game can play the file should run through the same path as a menu pick, so a dropped wave gets the same warnings. I still need to look at how that judging is wired before I rely on it.

The new test builds a saved theme with two real wave files, which I can make with the wave bytes from the test support helpers. It sets place.wav through kCmdPlaceBlockSound, so the first missing sound is index 1. Then it drops boom.wav and scripts the dialog. The script checks the list items, the file text, the preselection and the focus, then double-clicks row 2. After that it checks the dialog name, the fourLinesSound name and the Undo text. A second drop pressed with Escape must leave linesSound empty, keep themeSaved true and show no messages.

The colour chooser in Font Options currently only writes the nearest 5-6-5 value into the box and updates the swatch. The test then has to click kFontColorApply before the theme changes. I want choosing a colour to act at once. The box, the swatch and the theme's font colour should all change, and the shell's preview font should be recomposed with the new value. It should be one undo step named "Font Color". A cancelled choice still leaves the box alone. A typed value only moves the swatch, and the shadow colour stays 0.

That test is renamed to say the colour applies at once. Its script now captures this so it can read theme() and shell->objects.font.color() inside the dialog. The Apply click goes, replaced by checks for 49958 on both the theme and the preview. At the end I click Undo and expect the font colour to return to 65504, so the immediate apply is still recorded as a proper step.